When a large image downloads, the response body is copied into a fresh byte buffer on the main thread before decoding. For photos of tens of megabytes, that copy stalls the UI. The downloaded bytes should go to the decoder and the disk cache without an extra copy, and they must still arrive intact.

Right now `ImageDownloader` hands its completion a `shared_ptr<const std::vector<uint8_t>>`. In the downloader state, that means building a vector from `response.body.begin()` to `end()` on the main thread, so every byte is duplicated before the decode queue even starts. The body is already a `std::string`, so I want to move it into a `shared_ptr<const std::string>` and carry that type all the way through. The header's `Done` typedef changes, `<vector>` goes, and so do `finish`, `ImageCache::storeImage`, `writeAtomically` and `WebImageManager`'s lambda. The decoder still takes bytes, so I wrap the string's data in a `std::span<const uint8_t>`. Converting back to a vector at any of these points would just bring the copy back somewhere else.

Test helpers that build cached bytes (`pngOf`, the upload test's thumbnail) also need to produce strings. A test should serve a body of about 40 MB, a real JPEG padded with zeros. It should check that the decoded image keeps its orientation, that the completion's data equals the sent bytes exactly, and that the disk cache file matches them too. That pins down that moving the body loses nothing.